The node-joining and node-splitting code in the edge editor reaches the pointer state and the height target through the full `ctrl_.pointer_editing().pointer()` or `.height_target()` chain on every read and write. It does this up to three times within a single condition. The rules become hard to read and easy to get wrong when edited. Please tidy `join_nodes` and `split_node` so the picked, held and height-target updates read plainly, in step with the same cleanup in the drawing code and in `renumber_held_nodes`. Behaviour must stay exactly the same: the same retargeting, the same checks, the same order.

Today `join_nodes` checks whether the pointer's `picked_type` is `edit_pick_node`. If it is, it moves `picked_item` and `held` from the dropped node to the target. It then does the same for the height target's `index` when its `kind` is `edit_pick_node`, and only after that calls `delete_node(dropped)`. `split_node` reads `held` at the start and, once it has appended the new node, writes `held`, `picked_item` and `picked_type` to point at it. Each of these accesses walks through `ctrl_.pointer_editing()` again. Nothing is wrong with the logic. The repetition just hides it, and a single condition ends up spread over several lines.

My plan is to bind `edit_pointer_t&` and, where it is needed, `edit_height_target_t&` once at the top of each function and use them from there on. I want references, not copies. Both functions write back into the state, and `delete_node` probably renumbers the same pointer fields through `renumber_held_nodes`. A copy would drop those writes or go stale. A reference only makes sense if `pointer()` and `height_target()` return references into state that lives for the whole call. The code already assigns through them, so that is probably true, but I will check the declarations before relying on it. Nothing here appends to a container that could move the pointer state, and `split_node`'s `ctrl_.nodes.append` only touches nodes.

In `join_nodes` the references are taken before the early `return false` validity checks. Binding a reference has no side effects, so this changes nothing. All comparisons and assignments stay the same, and so does the order of retargeting before `delete_node` and the computation of `kept`. The drawing functions and `renumber_held_nodes` are getting the same treatment, so the style stays consistent.

A test should show that behaviour is unchanged. Joining with the dropped node picked and held should leave both on the kept node after renumbering. A height target on the dropped node should follow it. A non-node pick should leave `picked_item` alone. `split_node` should leave `held` and `picked_item` on the new node with `picked_type` set to `edit_pick_node`, and should do nothing when the held node has no forward link.